Device pages are rebuilt at every state notification, and each rebuild makes the DPI slider recompute everything (sorting its values, resizing) even when nothing has changed. This makes rebuilds needlessly slow. Repeated rebuilds with unchanged inputs should be cheap, while still showing the current value correctly, including during a drag.

Right now every setter on VTSlider (setValues, setLabels, setShowLabels, setInitialValue) stores its argument and calls rebuild(). The page owner hands the same lists at every rebuild, and the DPI value list can be 260 steps long, so each notification pays for a full recompute of the slider. The cheapest fix is in the slider itself: setValues, setLabels and setShowLabels return early when the new argument equals what is stored. I prefer that to making every owner diff its inputs.

setInitialValue is called at every rebuild, including mid-drag, so it has to take effect. But moving the thumb needs neither a re-sort nor a new size. Instead of calling rebuild(), I set _p.currentValue to the value, falling back to _p.min when it is empty and clamping it between _p.min and _p.max. Then I recompute the thumb offset with _setDxPercentageForCurrentValue and call update().

One edge case needs a look: this relies on _p.min and _p.max already being correct, which holds only if setValues ran first. A test should pin down that setting equal values does not rebuild, and that setInitialValue moves the thumb and clamps out-of-range input. To measure the gain, I'll time repeated page rebuilds in the preview tool.